When a grid cell's editor holds typed text, leaving it by a click on a button or another grid, Tab, a mnemonic, or a plain dialog's accept() or done() does not reliably run the cell check, or runs it more than once. Every way out should check the text once and store it. A refused text should keep the window open on the cell with the typed text, and the action that tried to leave should do nothing.

Right now TCBGrid handles leaving in two separate places. CMExit asks OnLeaveCell whenever the editor is focused, but by then the focus has already moved, so a refusal only leaves `focused` at 1. LeaveCellForClose serves the close path only, through the base grid's event filter on its window. That filter reacts to QEvent::Close, so accept() and done() on a plain dialog never reach it, and neither do Tab, clicks or mnemonics. The base grid now registers a leave step with the window through ui::setLeaveStep, keeping Return for its own moves. That step calls a virtual LeaveCell before anything outside the grid takes the focus or the window closes.

So I rename the override to LeaveCell. It checks the in-place editor directly: present, visible and modified. It no longer checks whether the editor holds the window's focus. CMExit calls LeaveCell too, for grids left some other way. Once the leave step has stored the text, the editor is probably no longer modified, so the check does not run twice. The test should cover each way out with accepted and refused text. It should confirm one check each time, storage only on acceptance, and that a refusal leaves the window open with the text still there.